Burning an audio CD always puts a 2-second pause before every track. That breaks live albums, DJ mixes and classical works whose songs are meant to run straight into each other. When a disc is written session at once, `vemor-cli burn-audio` should let the user choose the pause before every track but the first. The choice should run from 0 up to 10 seconds, and 0 should give seamless playback. The first track keeps its usual 2 seconds. Under track at once the drive writes the pause itself, so there a different length should be refused before anything is written. A value out of range should get a clear error.

Today `AddPreparedTracks` hands each prepared WAVE to the `TCueBurner` as one audio track with one index at its start, and it always calls `SetPregap(PauseFrames)`. PauseFrames is 150 frames, which is 2 seconds. The CLI has no way to change this, and `Options` carries `sao`, `finalize`, `erase` and the file list but no gap. So every disc comes out with a 2-second gap between songs, whatever the user wants.

I'll give `AddPreparedTracks` a gap in frames, defaulting to `PauseFrames` so other callers keep today's layout. The first track still gets 150 frames and every later track gets the chosen gap. The conversion from seconds sits in one helper, `TrackGapFrames`. It returns -1 outside 0 to 10 seconds and otherwise rounds to the nearest 75th of a second with `lround`. That means 0.5 s becomes 38 frames, not 37. Writing `!(seconds >= 0 && seconds <= 10)` also rejects NaN. The CLI gets a `--gap` option, a double defaulting to 2. Its check callback reports "a gap lasts 0 to 10 seconds" for a value out of range and "a gap is a number of seconds" when the text does not parse. The frame count travels into the job as `AudioGapFrames`. How `RunBurnJob` passes that on to `AddPreparedTracks` still needs a look.

Track at once is the awkward case. There the drive writes its own 2-second pause, so a cue-sheet pregap of another length cannot be honoured. I could silently ignore the gap, or switch to SAO on my own, but both would surprise the user. I'd rather refuse. `Run` checks this before it even opens the drive, exits with 1 and prints a message starting "--gap other than 2 seconds needs --sao", so the blank disc stays blank. `AddPreparedTracks` repeats the check when the burner's `WriteMethod` is `wmTAO`, because other callers could reach it without going through the CLI. The first track keeps 150 frames on purpose, since that is the Red Book lead-in pregap and not a pause between songs.

Edge cases: a gap of 0 means no INDEX 00 at all, so the export should show only INDEX 01 for tracks 2 and 3. A gap of 2 should reproduce the old layout exactly. A single-file burn with a bad gap must still fail validation.

The test burns three sweep files whose lengths are whole sectors (588 samples each). It runs gaps of 0, 1, 0.5 and 2 and expects pregaps of 0, 75, 38 and 150 frames. It checks the status output, where track 2 should start at 150+320+gap and track 3 at that plus 310 plus gap, each with the matching pregap. It then exports with vemor-vdisc and checks the cue sheet. INDEX 00 should appear only when the gap is non-zero, at start minus gap, with MSF built from the LBA.

For gap 0 the test also reads the exported bin from sector 150 on. The samples there should equal the three sources decoded and joined end to end, which proves playback really is seamless. Finally it pins three things. TAO with `--gap 0` exits 1 with the message and leaves "status: blank". `--gap 12` fails with the range error. And `--help` lists `--gap`.